If the INI path points at something other than an ordinary, modest file, the settings read goes badly. A FIFO with no writer makes the read wait. A device like /dev/zero or a huge file makes it read without end and keep growing memory. Such a path should read at once as a missing file, so every setting takes its default. When the data source refuses it, the log should say why, not just "not found".

Today readWholeFile calls fopen on the path and loops fread until end of file. That covers a missing file and a directory, which fails on the first read. But opening a FIFO with no writer blocks, /dev/zero never reaches end of file, and any file is taken whole whatever its size. On the data-source side, the check uses std::filesystem::is_regular_file and reports every failure as "not found". I plan to open through a shared helper, openRegularFile, that refuses anything that is not a regular file and reports a distinct error code. Checking the type with stat before a plain fopen would not help, because the fopen of a FIFO can still hang. I also cap the read at kMaxProfileBytes in the loop itself, not by trusting a size taken up front, since the file can grow while it is read. More than the cap fails as missing, and exactly the cap still reads.

The backend reuses the helper so its message can tell apart not found, not a regular file, unreadable, and oversized. The profile tests cover four cases: a file at exactly the limit still yields its value, one byte over yields the default (through getProfileInt too), /dev/zero yields the default, and an unopened FIFO yields the default without hanging. These are POSIX-only.